The output-type choice and the Settings menu switches are wired up by hand in the main window: four hard-coded radio buttons (LRC, SRT, VTT, TXT), each with its own click handler, and four hand-built checkable menu items. The same formats and options are also described elsewhere, for example for the command line. Adding a format or a switch means editing several scattered places that can drift apart. The window should build both from the shared descriptions of output formats and job options, so that a new entry shows up in the GUI, with the same names, captions, saved values and defaults, without extra wiring.

Today CreateSettingsPanel creates RadioButton1 to RadioButton4 with literal captions. It checks the first one, puts them in a two-column grid and connects each to RadioButton1Click through RadioButton4Click. Those handlers call SetOutputTypeSetting with a fixed index into settings::OutputTypes. CreateMenus makes WordTimedLyrics1, TwoLineSubtitles1, IncludeMedia1 and UseGpu1 through AddSwitchItem, passing an object name, a caption and a settings key each time. RestoreSettings then keeps its own parallel lists of radios and of action/key pairs. The list of formats and switches therefore lives in at least three places in the window alone, and it is also kept again in whatever drives the command line.

There is now a shared table of switch options, SwitchOptions(), that holds each option's key, TJobSettings member, flag, place, object name and caption. There is also an OutputFormats() table whose entries carry a caption, an InOutputChoice mark and a SettingValue. I want the window to iterate these tables. For the radios I loop over the formats, skip those not in the output choice, and derive the object name "RadioButton%1" from the running index so existing names are kept. Each button goes at row index/2, column index%2, the same layout as today. I keep a QList of radio/format pairs and connect each button through a lambda capturing its index to a single OutputTypeClick(int), which writes the format's SettingValue. That replaces four slots and the helper. For the menu I loop over SwitchOptions() and take those whose Place is SettingsMenu. AddSwitchItem then takes the option itself, and each action and its option are stored in FSwitchItems.

I still assign the named members RadioButton1..4 and WordTimedLyrics1 and the others, because other code probably uses them. For the radios I use QList::value, which yields a default (null) entry if the table has fewer than four choices instead of crashing. For the menu items a new SwitchItem(key) lookup returns nullptr when no item matches. The first radio is still checked by default, which assumes the table has at least one output choice. I should keep that in mind, since first() on an empty list is undefined. The buddy label now attaches to RadioButton1 after the loop, so it must come after the assignment.

RestoreSettings has to follow. The radios are matched against each format's SettingValue rather than settings::OutputTypes. For the switches, instead of reading each key and testing for ON/OFF by hand, I can fill a TJobSettings through ReadJobOptions and set each action from options.*Member. I need to check that ReadJobOptions keeps the old rule that a value other than ON/OFF leaves the default. Use GPU is a good case to check, because its command-line flag is inverted (--no-gpu). The menu mark must follow the stored setting, not the flag's sense. The header also changes: it gets forward declarations of TOutputFormat and TSwitchOption, the two small structs with their lists, and the changed slot and helper signatures.

I prefer lambdas with a captured index over a QButtonGroup or sender() lookups. The lambda is simpler, keeps the index tied to FOutputRadios, and needs no extra mapping. Keeping the named members is less pure than removing them, but it avoids touching callers in this change.

A test should check that the output choice has the expected buttons with the expected object names, captions and grid positions. Clicking each button should store that format's setting value, and restoring a stored value should check the matching button. For the menu, each SettingsMenu option should appear with its object name, caption and default mark. Toggling an item should write ON/OFF under its key, and restored values, including an invalid one and the UseGpu case, should set the marks correctly.